The sources, including the ChildProcess tests, are not laid out consistently. Some statements run past the line length the rest of the code keeps to. Others are wrapped early even though they fit on one line. Empty blocks are written two ways, and the columns in initializer tables are padded unevenly. Running the project's formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The code should be brought into the formatter's layout everywhere, with no change in behaviour, so that future changes only touch what they mean to touch.

What I have now is a set of files that were written partly by hand and partly under different wrapping habits. In the ChildProcess test file, the call to ChildProcess::runShell in TimeOutKillsAndReapsTheWholePipeline puts the 1000 timeout on its own line even though it fits after the command string. In TimeOutAsksTheGroupToEndBeforeKillingIt, the runShell call sits on one over-long line. MemberIgnoringTerminationIsKilledAfterTheLeaderHasGone breaks inside the call where the formatter prefers to break after the equals sign. The SIGCHLD handler in CallerReapingEveryChildGetsTheSameAnswers has an empty while body spread over two lines. The loop over variable names in the locale test wraps its brace list at a place the formatter would not choose. The printf call at the end of ArgumentBytesSurviveTextThatCannotHoldThem overruns the line.

The cause is simple: hand layout and the configured style have drifted apart. Nothing here is a logic problem. Each of these statements compiles and behaves the same in either layout. The cost is that anyone who runs the formatter on a file they touch picks up unrelated hunks.

I want to do this as one pass that only reformats, not fold the reflow into feature work, so that every hunk can be checked as whitespace-only. I will accept whatever the formatter produces rather than tuning individual lines. That includes the "{ }" form for empty blocks, which also shows up in UpdateValidator's constructors and in the reaping lambda. It also includes breaking after "=" when the right-hand side would otherwise overflow. Hand-tuning a few spots would just reintroduce drift the next time someone formats.

The same pass reaches the other sources. In the ChildProcess implementation, the column padding in the dropped-variable table in changesWhatChildrenPrint changes, run's signature joins onto one line, and the pollfd array gets wrapped. UpdateValidator gets its logger calls, the Refusal initializer and isNumber rewrapped. The ArchiveControl test, the LogFile helper and the PackageManager test get their long initializers and calls reflowed. I need to read each of these to confirm that only whitespace and line breaks move. In particular, the string literals must stay byte-for-byte identical, for example the trap commands, the regular expression in LogFile::messages, and the byte string with the \xe9 escape. The list of names in the dropped table must keep the same entries in the same order.

One edge case is a string literal that was split across lines in a way the formatter might not rejoin. None of these calls do that, because each literal is whole on a single line both before and after. Another is a macro-built literal such as ORVEL_TEST_SUPPORT_DIR "/make-deb", where only the surrounding call may move. Comments stay where they are.

No new test is needed, since the behaviour is unchanged. The existing ChildProcess, ArchiveControl, PackageManager and UpdateValidator tests should keep passing untouched, and that is what pins this down. The useful check is that running the formatter again over these files produces no further changes.